Many of the raw file analysers repeat the same plumbing by hand. PNG, ONE, MDB, PSP and PSD, along with others such as CRW, RAR, TAR, SIT, 3DS and X3F, each write their own constructor with a type code, a size query that always returns 0, a factory for their candidate, and a whole-file accessor with its member. Every candidate also works directly on raw sectors, sector sizes and sector numbers. This plumbing can drift from one format to the next. It also makes each new format long to write and hard to review. I want the shared parts written once, so that each format only supplies its own structure walk. Carving results must stay exactly as they are now.

Today each streaming analyser derives straight from IRawFileAnalyser. Each one passes its RAW_ code to the base constructor and overrides GetRawFileSize to return 0. CreateRawFileInfo returns a new instance of its nested candidate, and WholeFile() hands back a private m_whole of the matching whole-file analyser type. The candidates other than TAR's and X3F's derive from rawcarve::StreamingCandidate<Owner>, but each still overrides CalcRawSize(sector, sectorSize, sectorNumber, context). The guessing candidates for INDD, GIF, AEP and NGRR derive from CRawFileInfo directly. Each of them sets m_type in its constructor, answers true from WhetherImplementGuess, and overrides the same CalcRawSize.

The only real differences between these classes' plumbing are the type code, the whole-file analyser type and the candidate type. Everything else is copied text. The sector-level signature pushes each format to redo its own position arithmetic, and CMDB even has a private Finish(size, sectorNumber) helper just to turn a size into a result. That arithmetic is where formats are most likely to quietly disagree.

I'll put the analyser side into a CRTP base, rawcarve::StreamingCarver<Derived, Type, WholeFileAnalyser>. It owns the constructor, the zero GetRawFileSize, the factory and the typed whole-file member. Each analyser then declares using Candidate = its nested class, so the base knows what to create. I prefer a template over a plain base with a virtual WholeFile() because the candidates call back into their owner's whole-file analyser. Keeping the concrete type avoids casts, and a template also beats a macro for readability. On the candidate side, CalcRawSize moves into the base candidate classes. Formats override a private Step(const rawwalk::StreamView&, SearchContext&) that sees the stream in file terms rather than sector terms. INDD and GIF, which have no owner, get a small rawcarve::WalkingCandidate(type) base that also covers the guess flag. AnalyseBuffer stays per format, and so do the static helpers FragmentLength and RawImageBytes.

Edge cases come from state that was written in sector terms. The initial offsets must keep their meaning as positions from the file start. Examples are PSP's m_next of 36, PSD's m_walk of 26, and the -1 markers for "not read yet". CMDB's Finish depended on sectorNumber, so its logic has to come out of the view instead, and I need to check that its result matches the old one. Walks that end partway through a sector must still report the same size. A structure that straddles a sector boundary must still wait for more data rather than fail. Step is private yet overrides a public-facing virtual, which is fine in C++ because the base calls it.

The same conversion applies to CRW, RAR, TAR, SIT, 3DS, X3F, AEP and NGRR. TAR's absorbing candidate becomes AbsorbingCandidate<WalkingCandidate>, and its Finish takes the view. X3F moves to a judging candidate with a Judge override. Every .cpp that defines CalcRawSize has to be rewritten as Step. Any caller that reaches WholeFile() or constructs these analysers directly probably still compiles if the base keeps those names, but that still needs a look.

Tests should carve known sample streams for each converted format and pin the exact sizes against the current results. They should include files spanning many sectors, files whose structures cross sector boundaries, and files ending mid-sector. They should also check that CreateRawFileInfo yields a candidate with the right type and that GetRawFileSize still returns 0.